The replay animation shows every shot for one fixed delay, so it runs at the wrong pace and the sign's timer blinks never land when they really happened. I want each frame held as long as its page lasted in the session. For that, a replay script needs a way to read the session's virtual clock.

The script interpreter handles move, down, key, wait, shot, shot-hidden and state, and it has no way to report the session's time. The GIF encoder takes a single delayMs for every frame, so timing is lost. The replay generator is being rewritten to let virtual time pass on each move and pause. It will print a clock request after every shot and once at the end, and the animator will turn those times into per-frame delays. So the interpreter needs a "clock" command that takes no arguments and prints "clock" followed by session.Backend().Now() on stdout.

I am keeping it a bare command checked with Expect(w, 1, "clock"), as "state" is. I could fold the time into the state JSON instead, but that would mean parsing JSON just to get one number. The output line is prefixed with "clock" and the times file holds bare numbers, one a line. So whatever builds that file probably has to strip the prefix, and I need to check that it does. The header comment listing the commands gets "clock" added. A test should check that "clock" after "wait N" reports a time N later, and that "clock" with an extra argument is rejected.